Loading a saved game, and listing saves with their header details, currently takes the whole file into memory and then unscrambles and decompresses it. With large saves, listing pulls in megabytes of game just to show a filename. A huge or sparse file in the saves folder, even one of several gigabytes, gets read in full before anything can object. The list and the loader should read only what they need, and should refuse a file too large to be any save before reading a byte of it. Damaged or odd files should give a clear warning or error while good saves still list and load.

Today `load_history` calls `os::read_file` to pull the whole file into a string and wraps that string in an `istringstream` before `read_save` sees it. The listing path probably does the same before it reads the metadata, but that still needs a look. So the cost of reading a save's header grows with the size of the whole game, and no file is too big to be read in full. The scrambling helper the tests use, `save_bytes::scramble`, and the existing `basic_xor_filter` both work on a complete string. That fits the whole-file model and nothing else.

I want the file read as a layered stream. The bytes come from an opened input file, are unscrambled as the reader asks for them, and are then decompressed, so the reader pulls only as far as it goes. For the header that means stopping at the start of the game. I don't want to cap how much gets buffered into a string, because a whole-buffer design would still unscramble and decompress everything. Streaming lets `read_save_metadata` quit early without extra logic. The unscrambling input filter has to track its place in the key across calls. The key's phase must follow the byte's position in the file, not the start of each read. If it follows the read, any read that is not a multiple of the key length gives garbage. An empty key should still throw `std::invalid_argument`, as the whole-string filter does.

Before reading anything, the file's size is checked against a file limit. Any larger file is refused with "saved game file of more than N bytes". That limit has to follow from the existing text limit. The writer refuses text past the text limit, but text that does not compress at all gets a little larger under gzip. So the file limit must sit above the output of text that does not compress at all, at exactly the text limit. It should not sit far above: within one percent of the text limit is tight enough to still mean something. I'll expose the writer's output layers, as a detail, so a test can push that worst-case text through exactly what the writer uses.

The edge cases come mostly from files on disk. An empty file, random bytes, a gzip header followed by junk, a save cut within its header, a save cut after its header, a sparse file of zeros exactly at the limit, one byte past it, and an 8 GiB sparse file. A file cut after its header should still be listed but fail to load. Every other case should be left out of the list with one warning. The two past the limit must fail on size alone, without reading.

Besides the stream code, `load_history` changes to open the file, report "bad file" if it cannot, and hand `read_save` the layered stream. That drops its `sstream` include. The list code presumably needs the same path.

For tests, I need four things. First, unscramble a 5000-byte text with an 11-byte key using reads of 1, 3, 11 and 4096 bytes, and check that each rebuilds the text. Second, a counting `streambuf` that serves 512 bytes at a time. It should show that reading the header of a file over 2 MiB, padded with 4 MiB of pseudo-random text, takes under 64 KiB. Third, under a scoped text limit of 1 MiB, check that output from text that does not compress at all exceeds that limit, stays within the file limit, and that the file limit is under the text limit plus one percent. Fourth, a table of damaged files beside a good save, checking the list count, warnings and load errors.